Several test files each carry their own copies of the same small helpers: a bounded "wait until a condition holds" loop, a guard that sets an environment variable and restores it afterwards, a "what did this operation throw, or 'no error'" routine, and ad hoc per-test temporary folders. The copies have drifted apart, with different bounds and different exception types caught. Tests should share one version of each helper so behaviour stays consistent and fixes happen in one place.

This file, the systemd registration test, defines three things locally. failureOf rethrows a stored exception_ptr and returns what() of any std::exception, or "no error". eventually polls its condition up to 1000 times with a 10 ms sleep between tries, then checks once more. ScopedEnvironment saves a variable's earlier value, sets the new one with setenv, and in its destructor restores the old value or calls unsetenv. The daemon test has its own polling loop, with different attempt counts and sleeps. The engine fixture and the sensor reader bench each have their own copy of the "run it and return the message" logic. Those copies differ in which exception type they catch.

I'm moving these into the shared support headers: Eventually, MessageOf and ScopedEnvironment. I'm also reusing the TemporaryDirectory that already exists. failureOf stays here as a thin wrapper, because its input is an exception_ptr and not a callable. I wrap the rethrow in a lambda and hand it to messageOf, which keeps the "no error" result for a null pointer. I deliberately don't fold the exception_ptr case into messageOf, since that would give the shared helper two different shapes. eventually needs a way to pass a bound, because the daemon test wants 10s. Here I probably keep the default, so the default should stay as generous as the old local loop. That needs a check when I write the header. messageOf also has to accept a narrower exception type, because the sensor bench only caught SMCError.

This file needs these edits: include the new headers, add using-declarations for eventually and ScopedEnvironment, and drop the local copies. The existing registration tests should pass unchanged. That confirms the shared helpers keep the old semantics, including restoring an environment variable that was unset beforehand.